Tests that need a responder entry for anything other than the 01 00 PID request have to build a PID entry and then overwrite its request and ack bytes by hand. That is noisy and easy to get wrong. Test helpers should make an entry for any request/ack pair directly.

Today the shared test header offers only `PidEntry`. It hard-codes request 01 00 and ack 41 00 with length 2 and copies message 1. In this fixture, `WriteTable` makes its 09 02 entry by calling `PidEntry({})` and then poking `request[0..1]` and `ack[0..1]` in a comma chain. It relies on the lengths of 2 that were left over from the PID defaults. The board test does the same for a one-byte 3E/7E entry, where it also has to fix both lengths. That pattern only works by accident of what the lengths were.

I'm generalising the helper to take request, ack and message 1 as byte vectors, with the lengths taken from their sizes. `PidEntry` becomes a thin wrapper over it, so existing callers keep their behaviour. Here the second table entry becomes a single call with {0x09, 0x02}, {0x49, 0x02} and an empty message. Because message 1 is empty, `messageCount` stays 0, as it did before. The encoded file should be unchanged, so the existing assertions on what the table answers remain the check.